Today each output format of tovelka-gen is hard-wired in several places: the --format enumeration, its layout mapping, the help text's format list, and the batch writer. Adding or changing a format means editing all of them, and they can drift apart. The formats and the help text listing them should come from one description.

The options header defines TOutputFormat with six values, and LayoutOf maps each to cfPronto or cfInternal, or -1 for the timing formats. GenOptions holds one of these values. The batch command branches on that layout: it checks Pronto pair counts only when the layout is cfPronto, and it always requires batch names to differ. UsageText is a fixed string whose format list and examples are typed out by hand. Every consumer switches on the enum, so knowledge about formats is scattered.

I will make GenOptions::Format a pointer to a formats::TFormat entry taken from a format table, with DefaultFormat() as the default. Each entry carries its name, its naming rules and a writer factory. UsageText becomes a function so the format list can be built from the table, and the --settings usage line names FORMAT instead of a fixed list. I drop both the enum and LayoutOf rather than keep them beside the table. The parser still has to resolve --format through the table. The batch command has to use format.Names.Unique and Refusal in place of its current fixed rules. Tests should pin down that --help lists every format in the table and that the default is still Pronto. They should also check that a duplicate or refused batch name is still reported with its line, and that the other lines still give their codes.